ZqDataToQuorvTemplate should report a record cut short inside its header as short (-4) no matter what the bytes past the given length contain. Today, stray bytes there can be read as the other sensor's size, giving -1 instead. Callers need the error to describe the actual input.

The existing refusal tests pass short lengths through `guarded.Limit(len)`, so any read past `len` would fault, and they all expect -4. But when the caller's buffer is longer than the `len` it passes, I suspect the function looks at the size field at offset 8 before it confirms the header fits in `len`. If that word holds 1161, which I take to be the other sensor's size, it answers -1. The result then depends on bytes the caller never handed over. The fix is to put the length check first: if `len` does not cover the header, return -4 before reading any field beyond `len`. I prefer this to clamping individual reads, because it makes "short" take priority in one place.

For the test I copy `rec`, write 1161 at offset 8 with `PutU32`, and call with the raw `cut.data()`, not the guarded pointer, so the bytes past the cut are really readable. I try `len` 8, where the size word sits just past the cut, and 488, near the end of the header. Both must give -4. The later checks that expect 0 for a full record and -5 should still pass unchanged.